The header's declarations don't match the layout used elsewhere in the project. The ReadPassword declaration wraps onto a second line, and the trailing comments in ExtractOptions are aligned inconsistently. The header should be brought in line with the shared formatting rules so that later changes stay focused on real edits rather than whitespace churn.

In this header, ReadPassword's declaration is split after the password parameter, with error indented onto a continuation line. Inside ExtractOptions, the comments after quiet and havePassword sit three columns further right than the comment on destination. The rest of the project is being reformatted in the same pass: TakeValue is joined onto one line, and single-statement if/else chains are broken out. So this looks like a wider column limit plus a rule for trailing-comment alignment. I apply the same result here instead of hand-adjusting, so the header matches what the formatter produces.

This is purely cosmetic. Signatures, default values, the Replace enum, and the comments' wording all stay identical, so no behaviour or ABI changes and no callers need touching. The only thing worth checking is that the project still builds and that rerunning the formatter over the tree leaves this header unchanged.